The WCAG contrast thresholds (4.5, 3, 7 and 4.5) are written out as bare numbers in several places. They appear in the contrast view's level table, in the level check, and in header comments. Nothing ties these copies together, so one could drift from the others, and the view's ticks could disagree with the check. Each threshold should be defined once and shared.

The contrast view builds its four levels (aaBody, aaLarge, aaaBody, aaaLarge) from a kLevels array. Each entry pairs its caption and tooltip with a literal ratio: 4.5, 3.0, 7.0 and 4.5. wcagLevels in the tintmere code compares against its own literals, and the WCAGLevels fields carry the same values in comments. Nothing ties these copies together. If one threshold were edited, the view and the check would quietly disagree. I am adding inline constexpr constants next to contrastRatio in the header: kAABodyRatio, kAALargeRatio, kAAABodyRatio and kAAALargeRatio. wcagLevels will compare against them, and the view table will use tintmere::k… instead of numbers. Placing them in the header keeps them usable in the view's constexpr array.

The tooltip strings still spell out "4.5:1" and similar values. They go through QT_TRANSLATE_NOOP, so building them from the constants would break translation. I am leaving that text alone, which means the numbers still appear twice. The comparison stays >= on the unrounded ratio, so 4.499 still fails AA. A test should pin down each level's behaviour at its threshold and just below it, and check that the view's ratios match the levels that wcagLevels reports.